Hex-digit decoding is written out by hand in more than one place: this file's percent-decoding carries its own helper, and the hex-to-bytes conversion elsewhere carries another. I want one shared hex-digit routine used by both, so the rule lives in one spot and cannot drift.

PercentDecode uses a file-local HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. FromHex in another file has a lambda with identical logic. I am moving both to AsciiHexValue, which the other file pulls in from util/AsciiText.h. I am not promoting this file's helper, because a shared ASCII text utility is the natural home for it. After that, HexValue can be deleted here. This file probably needs the same include. I still need to check its include list, and confirm that AsciiHexValue keeps the -1 convention, since both callers reject a negative result.

The surrounding checks stay as they are. A '%' without two following characters still returns false, and a non-hex digit still fails through the hi < 0 || lo < 0 test. A test should pin down three things: mixed-case escapes such as %2f and %2F decode alike, a bad digit like %G1 fails, and a truncated escape at the end of the input fails.